Winning a level ends it silently. The player sees no time, no remaining life and no sign of whether they beat their best, and scripts have no stable line to grep. The wanted behaviour is one printed line at each level's end that gives the run, the records after it and any new record set. The menu should also be able to tell whether any level has been completed, so that it can offer to continue.

CProgress already records a level's end through RecordLevelEnd. That returns a LevelEndRecord with newBestTime and newBestLife, and BestTime and BestLife give the stored records. Nothing turns this into something the player or a script can read. The play state also needs a single value to pass on to the picture shown at the level's end. So I'll add a LevelResult beside LevelEndRecord in this header. It holds the level's file name, seconds, life, optional bests and the record, plus NewRecord() as a convenience. Next to it I'll declare free functions: LevelRecordName for the last path segment, LifePercent, and LevelCompleteLine. I'm keeping the formatting out of CProgress so it can be tested without a progress file. I'm also adding AnyCompleted() for the menu's continue option.

The edge cases are these. When neither best exists (a name the progress file cannot hold), the brackets become "(no records)". When only one best is missing, it prints as "-". LifePercent clamps to 0..1, rounds, and maps non-finite values to 0. The header comment spells out the exact line format because scripts depend on it. Tests should pin the exact strings for each combination of record flags, including rounding to 2 decimals and whole percent, the no-records case, LevelRecordName on a path with spaces, and AnyCompleted surviving a reload.